Setting a MIDI channel's mix level to 0 and then raising it again does not work as expected. A note held through the mute stays silent once the level comes back. Muting with MIDI_EVENT_MIXLEVEL should silence the channel and its reverb and chorus sends. Held notes should then sound again at the restored level, and the channel's reverb and chorus values should be kept throughout.

Today applyMixLevel maps a level of 0 to 1440 cB of attenuation on the channel's voices. That silences the sends along with the dry signal, but FluidSynth ends voices that are attenuated to silence. So a note held through the mute is gone when the level returns. My fix keeps the voices alive. At 0 I leave the attenuation at 0 cB and make boost_ zero the dry buffer. Then I push CC 91 and 93 to 0 on the synth so the sends go quiet too. The stored values_ for MIDI_EVENT_REVERB and MIDI_EVENT_CHORUS stay untouched, and I restore them when the level leaves 0.

A sendsHeld_ flag per channel tracks this state. Both places where applyEvent forwards controllers need to skip 91 and 93 while the channel is held, and still record the value. applySystemReset has to clear the flag before it reapplies the mix level, because a reset puts the synth's default sends back. The test should raise the level back to 100 after the mute. It should then check that reverb still reads 127 and that the held 440 Hz note is audible again.